The program is starting to send its own background queries over the switcher link, for keep-alive and state readings. Today, every accepted reply goes to the active page's handler, and the caller cannot tell whether a frame was taken with a good checksum. Answers to the program's own queries must reach the program, not the page on screen. The caller also needs to know when a real answer arrived.

Right now DispatchFrame returns void. It drops the frame when no reply is awaited or the length isn't kCommandFrameSize. Otherwise it clears awaitingReply_, echoes the frame to receiveLog_, and drops it on a bad checksum. If the checksum is good, it calls the handler for pageCode_. OnFrame in the dialog currently re-derives acceptance by checking AwaitingReply before the call, plus length and HasValidChecksum afterwards. That duplicates the dispatcher's own rules. I'll make DispatchFrame return true only on the path where the checksum is good.

For routing, I'd rather not swap handlers_ entries temporarily, since a handler may replace itself. Instead I'll take an optional divert handler that is used in place of the page handler for this one frame. It defaults to nullptr so existing callers keep their behaviour. Note that a frame with a bad checksum still clears the awaiting flag and is still logged, even though it returns false. Tests should pin down four things: a wrong length or an unexpected frame returns false, a bad checksum returns false, a good frame returns true, and divert is called while the page handler is not.